When `panelhost serve` gets SIGINT or SIGTERM before the engine's first cycle has finished, the process cannot stop cleanly: starting blocks until that first cycle completes. A stop should interrupt a start that is still waiting, so Ctrl-C works from the moment the engine starts.

Right now `Engine::start()` launches the thread and waits on `started_cv_` until `started_` is true, with nothing else that can end the wait. `stop()` sets `stopping_`, wakes the loop through `wake_`, and joins. A stop signal handled on another thread therefore has no way to release a caller still inside `start()`. The engine also has to be told to stop without that thread joining it. I'm splitting out `request_stop()`, which sets `stopping_` and also sets a `stop_requested_` flag under `started_mutex_` and notifies `started_cv_`. `stop()` becomes request plus join. I'm not only making `stop()` itself wake the start wait, because a signal callback needs to ask the engine to stop without joining it.

`start()` now waits for `started_ || stop_requested_`. If the engine never started, it returns a `state` error, "stopped before the first cycle". If the first cycle did complete, `start_error_` is returned as before, even when a stop also came in. The caller must still call `stop()` to join the thread, and the serve command must tell this case apart from a real failure. Tests should check that `request_stop()` during a slow first cycle ends `start()` with that error, and that a normal start is unaffected.